The possible-skip warning compares the solution with the solver's shortest route in single steps. A person does not play that way. Each key is held until the gardener stops or something happens under him, so an open field that the solver crosses diagonally in a few steps looks like a skip even when the solution plays it run by run. The skip check should hold the solution to the shortest route that can be played by runs. Where no such route leaves the level, it should fall back to the route in steps and say so. The figures should report the route by runs, and it should play in the game.

Today FiguresWarnings takes f.route, the step-by-step shortest route, and warns when its steps times 100 fall under the solution's moving steps times kSkipPercent. The warning text reads "the shortest route takes N steps". The step solver may stop on any open cell. Take an open room with the exit in a notch of the bottom wall: it cuts straight across the floor to the notch. Someone holding keys can't stop mid-floor. They have to bounce off walls until a diagonal leads into the notch. A solution played that way is flagged as a skip although nothing is skipped.

So I add a second result to LevelFigures, the shortest route by runs, plus how it plays in the game. The warning picks f.runs when it is found and f.route otherwise. The message changes to "the shortest route by runs takes N steps in M runs". The fallback reads "no route by runs leaves the level; the shortest route in steps takes N steps". RouteLine gets a "by runs:" line with the run count, any waiting, and the in-game result. Where no run route exists, that line says the search needs a stop on open floor, or that it hit its limit, and that the skip check uses steps. I could instead just raise kSkipPercent or relax the step solver, but neither models what a player can actually do. A run search is the honest baseline, and keeping the step route as a fallback stops corridor-notch levels from escaping the check entirely.

The run search in Search::RunByRuns needs tightening first. Its pruning compared Best and steps_ against the current node. The intent is that an arrival taken earlier, with no more steps and at least as much energy, leaves nothing new to find. I keep a per-world settled_ energy array, check it on pop, and have Dominated reject pushes it already covers. It is allocated in Intern and counted in WorldBytes. Waiting only changes crusher phase, so I track metCrusher_ during a run when timed and the target tile is a crusher code. The node waits only when one of its runs met a crusher, not on every timed node.

The edge cases are what ends a run. Something happening under the player stops it: taking a key, or a trigger script moving him. A diagonal at the map's edge turns into the straight direction the game gives it. Water has to be counted along the whole run. A run that holds on into drowning is no run, even when single steps could turn aside to an energy item. Crushers need the first run to stop at the shut one, wait, and a second run to cross.

The tests should pin each of these down. The open field gives steps 10 against runs 26 in 5 runs, with keys "RD 4, R 13, LU 4, LD 4, RD 1". With the run route as the solution, the field raises no warning even though the step route is under the line. The corridor with a notch gives runs.found false but complete, the matching text in RouteText and FiguresText, and the fallback warning at 36 % of 11 steps. The key stops the run at step 3. The trigger gives "R 2, D 1". The edge slide is "UR 9" in one run. Energy from SET_V -92 drowns and -91 leaves with "R 10". The crusher case takes 6 steps in 2 runs with waits above zero. Every found run route must also pass PlaysInTheGame. The existing lever test's expected message changes to the runs wording, with runs "L 1, R 3".

The compiler output also gets a "by runs:" section with its own assumptions line, "a run holds one direction". That test needs those strings too.